When `ofSpawnDetached` starts a program but then cannot create the background thread that waits on it, the exception escapes, even though the program is already running. The caller should still get a successful result. The thread failure should not propagate and take down the caller.

Right now `ofSpawnDetached` launches the child with `posix_spawnp` or `posix_spawn`, depending on the path. If that returns non-zero, it returns false. Otherwise it constructs a `std::thread` that loops on `waitpid`, retrying on EINTR, and detaches it. Thread construction can throw `std::system_error`, for example when the process is out of threads or resources. Nothing catches that, so it unwinds out of a function whose answer is a bool. By that point the spawn has already succeeded, so the exception misreports what happened and can end the program.

I'll wrap just the thread creation and detach in a try/catch for `std::system_error`, and still return true. Returning false would be wrong, because the child is running. The cost is that nothing reaps the child, so it stays a zombie after it exits. I'll record that in a comment. A test that forces thread creation to fail is hard to write, so this probably gets checked by review rather than by a test.